Skin packages can currently only be shared as a folder, and Open's dialog only accepts *.vrk files. Users want a package to travel as a single .zip archive and want Open to accept such an archive. The Skin menu also lacks a way to compare the current skin against another one.

In the main-window tests, the Skin menu ("N1") is pinned exactly, and today it ends the import group with "Импорт схемы..." before the separator. The open test checks that the "Скин Vorim" filter pattern is just "*.vrk". Package archives are about to become openable, and a comparison command is joining the menu. So these expectations have to move. "Сравнить с..." goes right after the schema import, inside the same group before the separator. The filter pattern becomes "*.vrk *.zip", and the label stays "Скин Vorim".

I keep the empty defaultSuffix check. A name typed without an extension should still open as typed, and it should not be forced to .vrk or .zip.

The deeper behaviour needs its own tests and probably lives with the drop/open tests. That means an archive opens with its PanBg.bmp, matches an uppercase .ZIP, and leaves no own skin file, so Save offers a path beside the archive. The menu test only needs to pin the order of the items and the filter text.